The Game menu has entries for playing one network game and a network tournament against a person at another program, but they do nothing today. They should start such a game. During it the two players should be able to chat, and the way the game ended should be reported. For a network tournament the result should also be recorded, including when the player leaves the game early.

At present the command table maps MGameNet1 and MGameNetT to nullptr, so those menu items have no action. startGame only takes a GameSetup and lets session_->start(setup) build the opponent itself, going back to the menu if that fails. A network game needs an opponent that is already connected through the peer link before the game begins. So I am adding an optional std::unique_ptr<Player> to startGame. When a player is given, it is passed to the session. Without one, local games work as before. I keep one common path for network and local games rather than writing a second start routine.

Both menu entries should share a single startNetworkGame(GameKind). The header also needs sendChatLine and showChatLine for the chat line on the game screen. Chat colours follow each sender's pieces. Incoming lines play the SMessage sound. recordNetworkTournamentEnd has to run on game over and also in abandonTournamentGame, where leaving counts as a loss. tellHowTheGameEnded takes over the old check for an opponent who broke the rules. externalAddressPage probably helps the player share an address. Tests should cover the following: chat appears only in network games, colours match the sides, and leaving a network tournament game is recorded as a loss.